The project tree class exposes two accessors whose only callers are tests: one reports whether the close-project button is visible, the other hands out the button itself. These hooks widen the tree's public interface without serving the application. I want them dropped from the header. The tree test that checks the close button over the project header should keep covering the same behaviour through ordinary Qt means.

The tree header declares GetCloseButtonVisible(), which returns an int, and CloseButton(), which hands back m_closeButton. The close-button test uses both. It checks that hovering header 5 shows no button without a project and shows it once a project is set. It also checks the button's geometry against the row and viewport, the top-left pixel colour of a grab against theme colour 119, and the "Close Project" tooltip. Finally it checks that hovering header 1 hides the button again. The same effort in the other tests drops test-only accessors and reaches widgets by object name with findChild, and I follow that pattern. The button appears to be named "CloseProjectButton", but I still need to confirm that setObjectName is really set in the tree's implementation. I should also check that no production code calls either accessor, and remove GetCloseButtonVisible's definition from the source file.

In the test I look up the RToolButton once with findChild and ASSERT that it exists. A missing name then fails clearly instead of crashing. Every visibility check becomes close->isVisible(), and the geometry, grab and tooltip checks run on the same pointer. One subtlety: isVisible() depends on the tree being shown, while the old getter may have reported only the tree's own flag. The test already hovers and expects the button to be visible, so the tree is presumably shown. Every assertion stays the same, so the test still pins down the visibility, placement, look and tooltip.